The list and edit screens build the same side search panel, toolbar buttons and form captions in three places. The sales screens use one set of helpers, the customer screens use a second set, and the product form keeps its own private copies. Changing how a toolbar button or search panel looks means editing each copy, and the copies can drift apart. We want one shared set of form-building helpers that every screen, including the due list, uses. The screens should look and behave exactly as they do now.

Today the due list form includes "sales/SalesWidgets.h" and calls sales::SearchPanel with its own TypeName combo and TypeText line edit. It builds four buttons through sales::ToolButton and wraps them in sales::ToolBar before passing them to SetBottomBar. The customer screens do the same job through the parts:: namespace in "customers/FormParts.h". There the search panel creates the combo and text field itself, and the toolbar is built incrementally with AddToolButton and EndToolBar. The product form has its own local toolButton and caption functions. So there are three copies of one idea.

I'm moving the customer FormParts into ui/ under the ui namespace and making it the single home. Its SearchPanel splits into two overloads. One takes ready-made widgets, which is what the due and order lists pass. The other creates the widgets and then delegates to the first, which the visit list uses. I'm keeping both call shapes rather than forcing the sales screens to give up their member widgets. Those widgets are created and configured before the panel exists, with items, current text and object name set, so the widget-taking form suits them. The ui header must also provide ToolButton and a ToolBar taking a button list, with the same signatures the sales screens already use. It also needs Caption, for the product form. For this file the change is the include swap and the sales:: to ui:: renaming. The object names, captions and icons stay identical.

Every remaining user of SalesWidgets.h and the parts namespace still needs a look so nothing is left including a removed header. A test should check that the due list still finds TypeName, TypeText and bsSkinSpeedButton1–4 by object name, and that the side panel contains the passed combo and line edit.